When a sprite nests another sprite, the inner one restarts each time its parent loops, even if it was placed on the parent's first frame and is kept through to the last. Other players treat that inner sprite as the same object in the next round and let it keep playing. Ours snaps it back to its first frame every time the parent wraps. Nested animations therefore jump or stutter at loop boundaries, and our frames do not match what the movie's author intended. Each such sprite should keep counting its own frames across its parent's rounds.

Today `flatten` takes only a `localFrame`. `spriteList` works out a child's frame as `max(0, localFrame - placedAt) % count` from that. For a sprite inside a sprite, `localFrame` is already reduced modulo the parent's frame count. `placedAt` is relative to the parent's timeline too. So when the parent goes round, the child's age falls back to zero. That is right for placements made afresh each round. It is wrong for a placement made on frame 0 that is still present on the parent's last frame, because that one is the same object that simply carries on.

I'm replacing the bare frame with an `Owner`. It holds the timeline the list belongs to (a sprite id, or `kMain` for the root) and the total ticks that timeline has played, meaning its unwrapped frame number counted on the main timeline. `ageOf` then gives a placement's age. On the main timeline that is `ticks - placedAt`, clamped at zero. Inside a sprite, if `ticks` has reached the frame count and the placement has `placedAt == 0` and its depth stays to the last frame, the age counts through the earlier rounds. Otherwise it counts only within the current round. `spriteList` then takes just an age and seeks `age % count`.

I'm not trying to carry a per-object start frame through the cursors. It's simpler to ask whether a depth was placed on frame 0 and survives to the last frame. That answer depends only on the sprite, so `keptRound` works it out once by seeking the last frame and caches it in `keptRound_`. A sprite with no frames needs care: the count is clamped to 1, and the seek in `keptRound` must not go below frame 0. I'll check that `TimelineCursor::seek` copes with -1, or guard for it.

`addPlacement` and `collectMask` need the depth as well as the placement, so `flatten` passes it through. Masks age the same way. `draw` starts with `Owner{kMain, frame}`. The test should use a parent sprite with a few frames that holds a child on all of them, with the child's frame count not dividing the parent's. At a main frame past the first wrap, the child should show its continued frame, not frame 0. A second child placed after frame 0 should still restart each round.